Each written part's record in the output list carries its Content-Location, its Content-ID and a style-sheet flag. Only pages that open offline need these. The fields are filled and moved into the record on every run, whether or not offline linking was asked for. They also make the record heavier wherever it is copied or handed on, for example to the temp-image renames. I want that information held apart from the output record and kept only when offline linking is on. Offline runs should still link pages and style sheets to their parts exactly as they do now.

Today `part_state` holds `location`, `content_id` and `style_sheet` as three loose members. `reset_part` clears them one by one, and `record_output` moves all three into the new `output_entry` unconditionally before pushing it onto `s->outputs`. At close-out, `finish_archive` passes `s->outputs` to `rename_temp_images` and then, only when `s->batch->offline` is set, to `link_outputs_offline`. So `output_entry` is a shared record used for naming, renaming and counting, and it carries two strings and a flag that only one consumer reads. Any other copies of it carry them too.

My plan is to give those three fields a type of their own, `part_links`, declared next to `link_outputs_offline`, and remove them from `output_entry`. The part then holds one `part_links` member. `walk_state` gets a parallel `std::vector<part_links> links`, and `link_outputs_offline` takes that vector alongside the outputs, in the same order. I considered leaving the fields in `output_entry` and simply not moving them when offline is off. That would keep the record heavy and keep the offline concern spread through a type that has nothing to do with it. A parallel vector makes the cost clearly opt-in.

The order invariant is the delicate part. `record_output` pushes the entry and then, when offline, pushes the moved `part.links`. Within this walk the two vectors therefore grow together and index i of one matches index i of the other. I still need to check whether anything else in the project pushes, erases or reorders `outputs` between recording and `finish_archive`. The temp-image rename step is one candidate, and so is any handling of a later part that overwrites an earlier file of the same name. If something does, `links` must follow it or the links go to the wrong files. It would be worth having `link_outputs_offline` treat a size mismatch as a fault instead of reading past the end. Since `walk_state` is described as everything one archive's walk owns, `links` starts empty for each archive, like `outputs`.

Resetting the part becomes a single assignment of a fresh `part_links{}`. That also covers the moved-from state after `record_output`. Most writers of these fields already run only when offline: `apply_content_type` checks `s->batch->offline` before setting the style-sheet flag, and `apply_location` keeps the location only when `keep` is set. `apply_content_id` appears to store the ID regardless. That is harmless, because the reset discards it, and with offline off nothing pushes it anywhere. `keep_decoded_location` now writes through `part.links.location`, and its rule is unchanged: the location is cleared when the decoded name no longer begins with what came before it.

On the linking side, `renamed_locations` and the index builder have to read from the `part_links` span instead of the entries. Filenames and identities still come from `output_entry`. The linking code is being reworked in the same pass. Two of its working buffers grow to need instead of being sized up front. It also keeps, per part, whether the renames changed its location, so that style sheets are looked up by the locations the renames changed as they were before. That fits naturally with index-parallel data.

Tests should pin down that offline output is unchanged: pages and style sheets point at the right files, Content-ID references resolve, and a later style sheet of the same name still wins. A new case should cover a style sheet that names a .tmp image by its location as it was before the rename, and expect it to point at the renamed image file. A run with offline off should write and log exactly what it wrote before.